Batch hadith book import treats every chosen file as its own book. Public hadith data also comes as editions, where each language of a book, or each section of one, is a separate JSON file. Picking several edition files of one book therefore gives several separate imports instead of one book. That one book should have a collection per edition and a branch of its sections. The summary line for each imported book should also list every collection with its language and hadith count, not only Arabic and English. Otherwise users get split or clashing books from the common edition downloads.

Today ImportHadithBooks walks the chosen file list one file at a time. It calls ImportHadithBook on each file, names the outcome after that single file, and reports progress as I of Count files. ImportedText writes the summary line. It always starts with the Arabic count and adds English only when Import.Files.English is non-empty, then gives the chapter count and any dropped records. That fits the chapter layout, which yields exactly an Arabic and an English collection. It does not fit editions, where one book arrives as several files and ends up with MoreEditions, or possibly with no Arabic text at all.

The book importer can now read several edition files together through ImportHadithBookFiles. The batch has to decide which chosen files belong together. I will group them by the book they name. For each file, EditionBookOf loads the text and parses it. If BookShapeOf says the file is in the Editions layout, it returns the trimmed metadata.name. For anything else it returns empty: a chapter-layout book, an unreadable file, a parse error (ETxError is caught), or a missing or non-string name. BookGroupsOf then keeps the first-seen order. Files naming a book already seen are appended to that book's group. Every other file becomes a group of one. A file that fails to load also becomes a singleton, so its own import reports why.

Parsing every file in a folder just to classify it could be costly for large chapter-layout books. Before parsing, I check that "hadithnumber" appears within the first 1<<18 bytes. Every edition names that key early, so files where it does not appear there are skipped unparsed. The file is still loaded whole, though, so the cost saved is only the parse. I could instead ask the importer to sniff the shape cheaply. Reusing ParseJson and BookShapeOf keeps one definition of what an edition is. The edition file is parsed once here and again during the import. I accept that double parse for simplicity.

Once the grouping is done, the loop runs over groups. Count becomes the number of books, so progress is per book. Outcome.File stays the first file of the group, which keeps existing consumers working. A new Outcome.Files holds the whole group. The display Name joins the file names with ", ", and the declined and failure lines use that joined name. The import call becomes ImportHadithBookFiles(Files, ...). ImportedText changes to iterate BookCollections(B, Import.Files) and prints each collection's CollectionLanguage and HadithCountText, comma separated. A book with no Arabic edition then no longer claims an Arabic count. This leans on BookCollections and CollectionLanguage from the edition import header, so I include that header, the JSON reader and <map>.

There are edge cases. Two different books whose metadata names trim to the same string would merge; that is the intended key, and the book importer probably rejects incompatible editions. A lone edition file is a singleton group and imports as a one-edition book. Chapter-layout files never group, even when they share a title. The TBookImportOutcome struct needs the Files member, which I still need to add in the header. The Qt or CLI callers that show outcomes may want the full list, and they still need a look.

Tests should pin down several things. Two edition files naming the same book, mixed among other files, form one group at the first file's position. Differing names give separate groups. A chapter-layout file and an unreadable file stay singletons. A file whose "hadithnumber" appears only beyond 1<<18 bytes is not grouped. The imported line lists each collection with its language in BookCollections order. The progress count follows the number of books, not the number of files.